Source files across the project do not follow a consistent layout. Include directives are not sorted alphabetically. Some lines run past the configured column limit. Wrapping and brace placement vary from file to file. The whole tree, including this report test file, should match the project's formatting style, so that diffs stay clean and reviewers do not have to comment on whitespace. Behaviour must not change.

This is a formatting-only pass. In the report test file, the include of reports/documento/DocumentoRelatorio.h sits before reports/DeclaracaoRelatorio.h. A case-sensitive sort puts the uppercase 'D' before the lowercase 'd' of "documento", so the two lines need to swap. Three statements also exceed the column limit. The first is the ADD_FAILURE message in the line-diff helper. The second is the confere call for erros.txt in ErrosEAdvertencias. The third is the confere for estrutura.txt in ErrosDeEstrutura. They need rewrapping the way the formatter would do it.

For ErrosDeEstrutura, the formatter's choice is to keep texto("rptErrosEstrutura" on the first line and push the parameter map to a continuation line. The alternative is to break right after the file name. I follow the formatter, because hand-tuning would just be undone on the next run.

The other sources need the same treatment. One-line function bodies such as TfmAnalis::arquivo and the helper q get expanded into full braces. Long QStringLiteral concatenations and RelatorioOrvela::executa argument lists get rewrapped. In ufmGravaDecl, the includes get regrouped so that the std headers follow the Qt ones and the project headers are alphabetized. A stray blank line there goes away as well.

Nothing semantic changes: string literals, parameter keys and expected output files all stay the same. No new test is needed. The existing Relatorios tests should pass unchanged, and that is what confirms the reflow left the expressions intact.